The skin reader keeps entry names only in lower case. It also offers no way to fetch an entry by its position. Callers that list, export or repack a skin archive cannot reproduce the names as the archive wrote them, and cannot walk every entry in order. Both are needed so that archive contents round-trip faithfully.

Today LoadArchive lower-cases the whole name list with AsciiLower before splitting it into lines. names_ therefore holds only the lower-cased form, and the original spelling is lost. Names() is documented as lower-cased, and ExtractFirstContaining relies on that for its matching, so I keep that behaviour as it is. Rather than stop lowering, I split the raw list first and keep those lines as the as-written names. I derive the lower-cased vector by applying AsciiLower to each line. Both vectors then come from the same split, so index i means the same entry in each. I store the second vector alongside names_, reset it in Clear, and only assign it in the same commit step as names_, sizes_ and offsets_, so a failed load does not leave it half-filled.

For positional access I expose a thin public wrapper over the existing private CopyEntry, taking an int to match EntryCount and EntrySize. Tests should check that mixed-case names come back unchanged through the new accessor while Names() stays lower-cased. They should also check that both vectors have equal length and that extracting each index yields the bytes at that position. Another test should confirm that a rejected archive leaves both name lists empty.